When the update server ignores byte ranges and answers with the whole archive, runs of files read through gaps, from runs beyond the threshold, and from several archives should still install correctly. Each archive should be fetched with a single request, and the user should not see a "Got 1 error while downloading update. Retrying." message. Today only servers that answer several ranges at once, or answer them with the whole archive, are covered. A server that answers no range at all can cost extra requests or a failed attempt.

The test InstallsRunsOfFilesWhateverTheServerMakesOfSeveralRanges currently loops over nginx and the fault server's "/whole/" mode. It removes only version.inf between passes. That probably means the later pass finds the data files already installed and never exercises the download path. It also counts requests only on the nginx server. I want the loop to cover a third kind of server, the fault server's "/misrange/whole/" mode, which as I read it answers no range at all. I want every pass to start from a clean install by removing one.bin through four.bin as well as version.inf. I also want to check that each fault-server URL sees exactly one request for a.zip.

On the engine side, ServerAbilities is framed as "what the server has shown it cannot do". I am turning that into "what the server can do, each until an answer shows otherwise". The connections' threads clear an ability when an answer disproves it, and the owner keeps the result for the downloads that follow. The comments on the struct and on the owner's member need to say this. The header's forward declaration of MultipartReader also goes. Whether the download code then handles a whole-archive answer without counting it as an error, and without asking again, still needs checking against the new assertions. The test pins one request for a.zip on each server, no retry message, and ExpectInstalled passing for all three servers.